The fit, error-estimation and progress state fields are compared and set using bare numbers such as 26, 2, 1 and 27. Several files each declare their own local constants for the same values. These magic values should be replaced with one shared, named set of state codes, so the states stay consistent and readable across all the files that use them.

In this file, ErrorRunWindowClosed declares a local constant of 26 to mean the window was closed and compares G.FitRunState against it. EstimationFailed sets G.ErrorRunState to a bare 2. Other files repeat the same numbers in their own ways. The fit runner and the transmission fit each declare kFitRunning and kFitStopRequested. The Hessian code has kRunning, and the profile code has kRunning and kStop. The error-analysis entry point tests 27, 26 and 2 inline. If one copy drifts, the checks quietly disagree.

I will move these into a shared model_codes header. It will hold FitRunning, FitStopRequested and FitIdle, then ErrorsRunning, ErrorsFailed and ErrorsIdle, ProgressCancelled and ProgressIdle, and ErrorMethodHessian and ErrorMethodProfile. I prefer this to keeping each file's local constants, because the duplication is the real problem. Every file that drops its locals has to include the header. The named values must equal the old numbers exactly so behaviour does not change. A test should check that a failed estimation still leaves ErrorRunState at the failed value and that no error page opens afterwards.